When I edit a device, node, light or display and type coordinates that move it over a different floor, Apply puts it on the new floor, but the panel still names the old floor. The panel also keeps the old floor for the next Apply, so pressing Apply again without moving anything can undo the move. After an edit, the panel should show and keep the floor the object actually stands on. Separately, opening a connected wire for editing from a port's menu should not mark the project as modified, because nothing has changed yet.

In edit mode, each Apply handler (ApplyDeviceBtClick, ApplyNodeBtClick and the light and display ones) passes the panel's floor field to the matching Work->CreateX call. Those fields are FDevFloor, FNodeFloor, FLightFloor and FDisFloor. Each field is filled only when the edit starts, in EditDevice, EditNode and the rest, from the object's FloorId, and the floor label is set next to it through SetFloorLabelFromId. The scene now puts an object that is moved over another floor onto that floor. The panel never learns this. Its label still names the old floor, and its floor field still holds the old id, so the next Apply sends the stale floor back. That is the bug: the panel is out of sync with the object after an edit.

The CreateX functions already return the object, a PObj. So after an edit Apply I can read the object's FloorId and refresh both the label and the floor field from it. I do this only when edit is true and the returned pointer is not null. In create mode the panel stays ready for the next new object and should not take on the floor of the one just made. A null result, where the scene rejected the change or the object has vanished, leaves the panel as it was.

The pair of steps "set the label from the id, then set the floor field if the floor exists" is already repeated in all four Edit functions. Rather than write it a fifth through eighth time in the Apply handlers, I am replacing SetFloorLabelFromId with one helper, ShowObjectFloor(mode, object). It finds the mode's label and floor field through FloorLabelOf and FloorOf, which I need to confirm already cover ActEditDevice, ActEditNode, ActEditLight and ActEditDisplay. It then looks up the floor and stores either the object's FloorId or 0 when the floor is gone. The label is set through SetFloorLabel with the floor's name. Keeping the label and the field in one place means they cannot drift apart again. If either lookup returns null for a mode, the helper does nothing instead of dereferencing. The four Edit functions call the same helper, so opening an edit and finishing an Apply show the floor the same way.

An unknown floor id still ends up as 0 in both the field and the label, just as before. How SetFloorLabel renders 0 stays unchanged. Declaring the new helper in the header replaces the old declaration there. The display and light Apply and Edit functions need the same treatment as device and node.

In EditWireBtClick, merely opening the wire editor for a connected port currently sets ProjectModified. Nothing in the project has changed at that point. If the edit is applied later, that path should probably flag the modification itself, though that still needs checking. So I am dropping the store and leaving the plain EditWire call.

A panel test should go through all four kinds. It should type a position over floor A, apply, and check the object is on A. Then it should open the edit and check the label reads "A", type X and Z over floor B, and apply. The object's FloorId and the label should both be B. A second Apply with nothing moved must still leave the object on B. Raising B afterwards should carry all four objects with it, with the node sitting at its lift above the floor. The scene-level behaviour of picking the floor below when none is named probably belongs in a separate objects test.